Nested modal loops (message boxes, dialogs, menus) wake every 10 ms even when nothing happens, burning CPU while idle. They should sleep until an event, a post or send, or the next timer is due. Callers whose done-condition changes without any message must still be able to ask for polling.

Today RunModalLoop calls the backend's WaitEvents with the time to the next timer, capped at 10 ms. So an idle modal loop spins about a hundred times a second just to re-ask done(). The menu RunLoop does the same with a fixed WaitEvents(10). The cap only matters for a done that turns true without any message, which is mostly test answer hooks (boxPoll, g_modalHook, g_answerHook). I'll factor the wait into a WaitForEvents(pollMs) that waits until MsUntilNextTimer, or until pollMs if that is shorter, keeps the BlockedWait, and treats a negative pollMs as no cap. RunModalLoop takes pollMs with a default of -1 and still calls WaitWithoutBackend when there is no backend.

Only the callers that really poll pass 10: RecordingBox, RunModal when a modal hook is set, and the menu loop when an answer hook is set. Making the whole loop event-driven for everyone would stall those hooks. The test should use the real clock with a 120 ms timer and a post from another thread after 300 ms. It should check that the timer fired and that done was asked fewer than 20 times, where a 10 ms poll would ask about thirty.